The launcher's check reports, JSON and text, show the summary, the VM options, the arguments and the raw decision log. They do not say which Java runtimes the search came across, or why each one was or was not chosen. A person or a script has to dig through low-level decisions to answer "why didn't it pick my JDK?" The reports should list every runtime the search saw. For each one they should give where it came from, its folder, version and kind, a stable rejection code for programs, and the readable sentence the missing-runtime dialog shows.

Today RenderJsonReport writes vmThreadStackSize, vmOptions and arguments, then goes straight to the decisions array. RenderTextReport prints Arguments and then the optional Message and the Outcome. Discovery now records a seen-runtime entry for each candidate it considers, with origin, registry place, version, kind and rejection reason. The dialog already turns those into human lines through RuntimeReportLines. The reports should reuse both, not invent a third view. In JSON I can rebuild the structured entries with SeenRuntimes(decisions) from discovery/runtime_report.h. That function is pure, so I probably don't need anything Win32-specific here. The localized text comes from the summary's runtimeReport, which I expect to be filled from RuntimeReportLines.

The structured list and the text list come from different paths, so I pair them by index. Where runtimeReport is shorter, text becomes an empty string rather than reading out of range. This only holds if both lists are built from the same decisions in the same order, and that still needs a look where the summary is filled. An empty list must still be valid JSON. It should close as "[]," on the same line, and be multi-line only when there are entries. Each field goes through JsonString. The rejection code goes out under the key "rejected" so scripts can switch on it.

The text report gets a "Runtimes seen:" section after Arguments, one indented line each, with the Utf8 conversion used for the other lists. Tests should check that a search with one rejected runtime puts matching origin, code and text in both reports. They should also check that an empty search gives "runtimesSeen": [] and a bare heading.